Device paths, settings keys and defaults are each read in several places, and the serial driver reads the settings file by itself. Read the port devices along with the program's other settings, and give every setting one definition so the window and symbol reader agree.

Today the TSymbolReader constructor opens the settings and reads three values with literal section, key and default strings. The driver DLL comes from the global file ("Allgemein"/"DLL", default "Csp2.dll"). The language ("Sprache", default "STD") and CheckDataAvailable (default true) come from the local file. TfmMain::LoadMainSettings reads CheckDataAvailable again with its own copy of the same literals, so a changed default or key would quietly split the two. I am moving the main window to named settings in settings/MainSettings.h. The port devices are also becoming part of that batch, so this reader should use the same definitions, through ReadSetting with kDriverLibrary, kLanguage and kCheckDataAvailable, instead of keeping its own strings.

I will check that each named setting keeps its file (global for the DLL, local for the other two), its typed result (string or bool) and its old default. If those hold, nothing else in this constructor needs to change. Config.h may no longer be needed here, but that still needs a look. The reader only takes a Csp2Driver&, so the driver now needing an explicit port resolver does not affect it. A test should pin down that with empty settings files the reader still gets Csp2.dll, STD and true, and that written values are picked up.